When a staged write replaces an existing folder, the new folder always ends up owned by whoever ran the write. Only the old permissions are carried over. A folder that belonged to another user or group silently changes hands, which can lock out its real owner. The replacement should keep the old folder's owner and group, as far as the writing process is allowed to set them.

Today, when the target exists, TStagedFolder::Begin copies only the old folder's mode onto the staging folder, using chmod with st_mode & 07777. So after PutInPlace the folder belongs to the effective user and group of the writer. I want a small helper in the anonymous namespace that sets ownership before that chmod. It returns early if the old uid and gid already match the process. Otherwise it tries chown with both ids. If that is refused, as it will be for an unprivileged writer, it falls back to changing only the group, which works when the writer belongs to that group. It reports success only if both ids end up matching. Begin ignores that result, because the permissions are still worth keeping even when ownership cannot be.

The order matters: a successful chown can clear the set-group bit, so the chmod has to come after it. I'm not failing Begin when chown is refused, because a non-root user replacing their own folder must keep working. A test running as root should chown a folder to another uid and gid with mode 0755, replace it, and check that the uid, gid and mode all survive. It should skip when not running as root.